The helper that pumps the player's messages until a condition holds, with a millisecond timeout, is private to one scenario test file. Other child-mode scenarios need the same wait-for-the-player loop. It should be available to every player scenario, so each one does not need its own copy.

Right now PumpUntil is a file-local template in one scenario file. It loops until done() holds, and each pass calls Application->ProcessMessages() and then sleeps 5 ms. It returns false once GetTickCount() minus the start time exceeds ms. Scenarios in other files, probably the ones about timer ticks like the animation tick, need the same loop. Copying it into each file would let the copies drift apart. I will move it unchanged into the shared scenario header next to RegisterPlayerScenario and PlayedSounds, and remove the local copy. It stays a template, so it has to be defined in the header. That means the header now needs <windows.h> for DWORD, GetTickCount and Sleep, and Forms.h for Application.

Separately, the form's InAnimationTick flag becomes the private inAnimationTick_. It sits next to inMarqueeTick_ and inEndTick_, and Timer3_Timer passes it to RunTick. Any test that read the public field probably needs a check. The behaviour of the loop does not change, including unsigned tick subtraction across wraparound. Existing scenarios that use PumpUntil should still pass with the shared version.